In dialog cards that have a text field, the field's focus halo is drawn inside the field frame. Because the field fills the frame right down to its bottom edge, the lower part of the halo gets clipped. The halo should show all the way around the field, and the vertical spacing between the field and the button row should look exactly as it does today.

Right now FieldFrame::fieldRect() insets the rect by 20 on the sides and 14 at the top, and by 0 at the bottom. The field's rounded shape therefore runs right to the frame's lower edge, and whatever halo paintEvent draws around it while active has no room below and is clipped by the widget bounds. The inner QHBoxLayout in build() uses a bottom margin of 9, which lines the text up inside that rect.

My fix is to reserve a small strip at the bottom of the frame: 3 pt, stored as a static constant on FieldFrame. fieldRect() will inset the bottom by that amount, and the layout's bottom margin grows by the same 3 so the text stays centred in the field. Simply growing the frame would push the buttons down, so I take the same 3 pt off the top margin of the button row. That keeps the space between the field and the buttons unchanged. I only do this when content_.field is set. Dialogs without a field get no halo room, so their button-row margin must stay 20 - rim.

A test should check three things. The whole halo must paint below the field. The field-to-button distance must match the old layout. Dialogs without a field must keep their button-row offset. The staticRender QLabel path shares this layout, so it probably needs a look too.